When a workbook is imported, nothing limits how long a single cell's text may be. A shared string or an inline cell text can be far longer than the grid can ever hold, and it gets read whole anyway. A sheet that is mostly one enormous run of text with no markup also passes unchecked.

Import should refuse such a workbook. The refusal message should name the part and the character bound, so the user knows why the file was rejected. The goal is that oversized text is caught early and cheaply instead of after it has all been read into memory.

Today WorkbookArchive takes only maxPartBytes and maxBlankRun. Its Device refuses a part when it grows too large or when it reaches too many blanks in a row. Nothing bounds a cell's text. readStringItem returns whatever it collects, and readSheet decodes inline text without any check. The XML reader holds a whole character run before I could count it. So a count made only after parsing comes too late for a part that is one giant text node.

I will give the archive a maxCellChars bound and apply it in two places. The first is in the Device, while the bytes are unpacked: it counts bytes since the last '<' or '>' and refuses past eight bytes per allowed character. Eight is because "&#65535;" or "_xFFFF_" can spend up to eight bytes on one character, and UTF-8 takes at most three. This is coarse, and it can refuse a text that would fit when its character references carry leading zeros, which XML allows, so one reference can take more than eight bytes. The second is after parsing: the decoded text of an si item, and of an inline text cell, is compared in UTF-16 units against maxCellChars. That comparison is exact.

Both places need the same message, so the header declares CellTooLongText(part, maxCellChars). readSharedStrings then takes the WorkbookLimits instead of a bare count. Every caller that constructs WorkbookArchive has to pass the new argument, and those probably still need a look.

While I am in the byte loop, I also count CR LF as one blank, since the reader folds it to one.

Tests should pin down several cases:
- A text exactly at the bound passes, and one character more is refused.
- An escaped text near the byte bound still passes.
- A text split across reads is counted across reads.
- CR LF pairs count as single blanks.